The top-k list header describes the same ideas under mixed names. A node's case-major cell count is `nmajor`, and the number of SNPs in each locus set is called `nloci` on the list, `width` in function parameters and comments, and "order" elsewhere in the searches. This makes the rank-order rule and the serialized list image harder to read and check against each other. I want one vocabulary used throughout: the per-node count should be named for what it counts (case-major cells), and the list's locus count should be called its order. Behaviour and output must not change.

Right now `multi_locus_node` carries `chisq`, a `loci` pointer and `nmajor`. `top_k_list` records how many indices each node holds in `nloci`, which is commented as "the list's width". The declarations `init_top_k_list`, `refresh_top_k_list` and the `top_k_list_holds` comment all say `width`. `ranks_above` compares `nmajor`, so the rank rule says "smaller nmajor ranks above". None of this is wrong, but three names for one quantity invite mistakes. Code such as `read_list_image`, which takes a value called `width` and checks it against 1..4 before calling `refresh_top_k_list`, reads as if width and `nloci` could differ.

I'll rename the field to `case_major_ct`, which says what it counts. I'll also rename both `nloci` and the `width` parameters to `order`, the word the rest of the project already uses for the number of loci in a set. I'm keeping the field order in `multi_locus_node` the same: chisq, loci, then the count. Callers build nodes with aggregate initialisers like `{chisq, loci.data(), nmajor}`, and reordering fields would put an `int64_t*` where an `int` goes, which fails to compile. A pure rename keeps those initialisers positionally correct.

The rename has to reach every user. That includes the list image writer and reader, which serialize `order`, `count` and each node's count in the same int32 layout as before. It also includes the search helpers `offer`, `insert_sorted` and `fill_combined_cells`, whose comments talk about `width` and 3^width cells, and the tests' `list_holder`, `item`, `model` and equality helpers. A test name such as RefreshEmptiesAndSetsTheWidth can probably stay, but its assertion must read `list.order`. The header comment on rank order changes to the new name, and the tie rules and sift semantics stay as they are.

No new behaviour needs testing. The existing tests should still pin down the important points: ties fall by the smaller case-major count, the root-eviction behaviour of a full list is unchanged, refresh sets the order and empties the list, and a list image round-trips exactly. Since the image format is untouched, an image written by code built before the rename should still read back identically.